The generated preview sheets are hard to read. On the scenery sheet, the names under narrow pieces run into the next piece, and the wider spacing this needs must not push the last pieces off the right edge. On the train sheet, the small grey "昼・夜" line with the prefecture name should be set in a compact fixed-width face, so it stays tidy beside the station name.

In saveScenery each piece is drawn bottom-aligned at y = 300 - height, with its name at y = 320. The cursor then advances by the picture width, but never by less than 40, plus 12. A label such as "飛行機" or "道路" at labelFont(13) is probably wider than 40 px. So any picture narrower than its label lets the text overlap whatever comes next. I'll raise the minimum advance to 70, which should clear the longest names. That moves every later piece to the right, and the fixed 1450-wide canvas would then clip the tail. I'll widen the sheet to 1620 and keep the height at 330. The aeroplane and tunnel pictures are being redrawn elsewhere, but they keep their sizes (261×196 and 126×167), so the total is unaffected by them.

In saveTrains, the secondary "昼・夜" text at kTrainWidth / 2 + 120 currently uses labelFont(13). I'll give it its own QFont, "DejaVu Sans Mono" at pixel size 12, and keep the grey pen. If that family is missing, Qt falls back to another font, so the look varies but nothing breaks. A check should render both sheets and confirm that no label's bounding box overlaps the next piece and that the last piece lies fully inside the sheet.